The logger cannot serve its readings over the network, and the viewer is gaining that ability. The logger should accept the same web options the viewer takes: a metrics listener and an HTTP listener, each given as a port with an optional address, and a file of sensor names. It should reject bad values with a clear message and list these options in its help text. Headless stations can then be watched remotely without running the GUI.

The logger's Parser currently knows the bus, adapter, journal, interval, cycles, virtual-time, scan, help and version options. Anything else is unknown. ParseOptions then checks the combinations: --bus with --adapter is refused, and --virtual-time without --bus is refused. The viewer is getting a shared web module. It exposes WebOptions, TakeWebOptions, WebOptionsUsage and a station web server that reads the station feed. I want the logger on the same options, so I add a web member to Options. The Parser fills options.web.metrics, options.web.http and options.web.names through the existing Text helper, so the inline "--opt=value" form and the separate-argument form both work as they do for the other text options. I don't use TakeWebOptions here. That would make the logger handle its arguments in two passes, and the logger already has its own parser with the inline-value handling.

Validation is a different matter. The ADDR:PORT syntax rules belong in one place, so I call web::CheckWebOptions after the existing combination checks and return its message as the error. The help text gets a synopsis line and reuses WebOptionsUsage() for the option descriptions, so the viewer and the logger stay worded alike. That string is concatenated into the middle of a literal chain, so it needs an std::string wrapper. The logger's main still has to start the web server against its feed, which needs a look. Tests should cover both spellings of each option, the rejection of a malformed port, and that the usage text contains the web lines.